When a command changes contracts (a new one is saved, one is edited, some are deleted), the contract list in the grid only catches up after a full reload. That is slow on a large book, loses the current row and scroll position, and flickers. The list should show such changes in place: a newly added contract appears at the bottom of the list and becomes current, an edited contract shows its new values in its existing row, and deleted contracts disappear. Deleted contracts must stay hidden when the user re-sorts, until the next real reload.

Right now GridModel only changes its rows wholesale. open, reopen and setRows fill the RowStore, and endReload then calls bindFields, rebuildOrder and rebuildView. m_order holds every source row in sort order, and m_view holds those that pass the filter. No path touches a single row, so a caller that has just inserted or deleted a contract has to reopen the whole statement. That resets the model.

I want three narrow operations. takeInRows runs a ListQuery and appends what it returns. rereadRow refreshes one row that is found by its key. dropRows removes rows by key. Both reading paths go through one rowValues helper. It sizes a QVariantList to the store's column count and puts each statement column into the store field with the same name via fieldIndex, so a plain select of the table lines up without the caller knowing the field layout. Columns the statement lacks stay as empty QVariants. For rereadRow this means the statement should select every field, because every field of the row is overwritten. The caller in ContractLists probably uses SELECT * for this reason.

takeInRows appends the new rows after the displayed ones, adding them to m_order and m_view together. It does not slot them into their sorted position, because the user should see the new contract at the bottom where it was just made. The function returns the first new view row so the caller can make it current. It returns -1 when the list is not open, has no Db, has no columns, or the statement returns nothing. The rows go into m_view without passing the filter, so they stay visible until the view is next rebuilt. I think that is acceptable for a just-created record. DbError is allowed to propagate, as the header comment promises.

Dropping is the awkward one. Removing rows from the RowStore would shift every source index that m_order and m_view hold. Instead I mark dropped source rows in m_dropped, a char bitmap sized to the store's row count and left empty when nothing is dropped. dropRows collects the matching view rows in ascending order. It then removes them in contiguous blocks from the bottom up, each block inside beginRemoveRows/endRemoveRows, so the numbers of earlier blocks stay valid. Finally it prunes m_order. Rows appended after the bitmap was sized fall past its end, so every lookup checks the size first.

rebuildOrder is the trap. It starts again from iota over every store row, so a later sort would bring dropped rows back. It also has an early return when there is no bound sort field or fewer than two rows, and it sorts after that. Adding a filter before each exit is easy to miss when the function changes later. So I use a small local struct whose destructor erases dropped rows from m_order on whichever path the function leaves by. endReload clears m_dropped before rebuilding, because a reload replaces the store. Every operation also calls invalidateFooter and emits footerChanged, and rereadRow emits dataChanged across all columns of the row.

The header needs the three declarations, the rowValues helper, a Stmt forward declaration and the m_dropped member, and the source file needs QSet. Tests should check the following. takeInRows returns the first new view row and maps fields by name. rereadRow updates the values and returns false for an unknown key. dropRows removes non-adjacent keys with correct row-removal signals. Dropped rows stay hidden after a sort change, including the unsorted early-return path, and appear again after a reload.